The JSON reader spends noticeable time on something most documents barely need. While it reads an array or object, every item it finds is pushed onto a growable stack shared by the whole reader, then copied into the arena when the container closes. Most real containers hold only a handful of items, yet each one still pays for the shared stack's growth check and memory traffic. Parsing of typical documents should get cheaper, while results stay exactly the same: item order, duplicate-key handling and nesting limits must not change for containers of any size.

Today `read_array` notes `base = r.values.size()`, pushes each parsed element onto `r.values`, and at the closing bracket memcpys the `count` items from `r.values.data() + base` into an arena block before resizing the vector back to `base`. `read_object` does the same with `r.entries`, handing a span over them to `ObjectMap::from_entries`. Because nested containers push onto the same vector above their parent's items and truncate back when they close, each container's items always form one contiguous run. That contiguity is what lets the final copy be a single memcpy and lets `from_entries` take a plain span.

The cost lies in the common case. A three-element array still goes through `push_back` three times, with a capacity check each time and writes into heap memory that was possibly pushed out of cache by deeper levels. I want short containers to collect their items somewhere cheaper and only use the shared stack when they grow.

My plan is a small helper, `ItemBuffer<T, N>`, that the reading function owns on its own frame. Its first `N` items go into aligned local storage. On the push that would exceed `N`, it moves those `N` items to the end of the shared vector and continues there, so the items are still in one piece either way. `items()` points at whichever storage is in use, and `release()` truncates the shared vector back to the recorded base only if the buffer spilled. I considered keeping local and spilled parts apart and joining them at the end, but `from_entries` wants one span, and a join would add a copy. Reserving the shared vector ahead of time would not remove the per-push check. The sizes need to stay modest, because every recursion frame carries the buffers: 8 for values and 32 for entries. The nesting budget keeps the recursion within 128 frames, so the worst-case stack use stays bounded.

Several details need care. Writing into local storage with memcpy relies on `JsonValue` and `ObjectEntry` being bytewise relocatable, which the existing code already assumes when it memcpys into the arena. `items()` must choose local storage for `count_ <= N`, since the spill only happens on the push that takes the count past `N`. A pointer from `items()` becomes invalid on the next push because `push_back` may reallocate, but both readers only take it after the loop ends. Nesting still works. An inner container records its base after whatever its parent has spilled, and it releases before the parent pushes again, so the parent's run stays contiguous. On the early-failure returns nothing is released, just as the shared vector was not truncated before. The reader is probably abandoned on failure, but that deserves a look. I also need `<iterator>` for `make_move_iterator`.

Apart from the two readers and that include, nothing else should need to change. The arena copy and the repeated-key behaviour in `from_entries` stay as they are, and both now read from `items()` and `size()` instead of the vector slice.

The test should build documents nested three levels deep, in every mix of arrays and objects. At each level the size should sit on either side of both thresholds: 0, 1, 7, 8, 9, 31, 32, 33 and 40, with the inner containers read in the middle of the outer ones. Printing the result back in compact form must reproduce the input exactly. That pins down ordering, the spill boundary, and the release of nested buffers back to their parents.